When a crash leaves the history log ending on a bare CR, the next append writes a full CR LF before its first line. Reading the log back then shows an empty line after the last old entry. The append should only finish the broken line ending so no spurious blank line appears.

Before writing, HistoryLog::Write seeks to the end of the file and reads the last byte. Any byte other than '\n' sets needsBreak, and in that case a full "\r\n" goes out before the pending lines and the new ones. That is correct when the last line was cut off mid-text. When the crash came between a line's CR and its LF, though, the file already ends in '\r'. Adding CR LF produces "\r\r\n", and that reads back as an extra empty line. A boolean can't express this, so I'm replacing it with the terminator to emit: nothing after '\n', only "\n" after '\r', and "\r\n" otherwise. The empty-file and failed-seek paths stay as they are, with no prefix. This still goes through out.Raw, so the error handling and the order of pending_ before the new lines don't change.

The existing test covers only the mid-line cut. I'll turn it into a table and add a case where "whole\r\nwhole too\r" becomes "whole\r\nwhole too\r\nnext\r\n", which pins down that exactly one LF is added.